On this Windows POSIX layer, opening an empty name against a folder descriptor, as in openat(d, "", ...), quietly opens the folder itself. Real POSIX systems refuse this with ENOENT, and this layer already does so when the empty name is taken against the working folder. Ported code that relies on that refusal goes wrong. An empty name should fail with ENOENT whichever base folder it is given.

The tests should also cover two more things. A duplicated folder descriptor must keep working after the original is closed. A path that realpath resolves must reach the same file as a name looked up through a descriptor.

Today `resolveAt` widens the path and decides whether it is absolute. When `dirFd` is not `AT_FDCWD` and the path is relative, it joins the path onto the folder's path from `pathOfFd`. An empty string counts as relative, so it joins onto the folder and names the folder itself, which is what the header comment promises. The empty check comes only after that branch, so it fires only for `AT_FDCWD`. The two bases therefore disagree, and the descriptor case disagrees with POSIX. I will move the `ENOENT` check to the top, straight after the path is widened, and change the header comment to say that an empty path is ENOENT, as on POSIX. I could have special-cased emptiness inside the descriptor branch instead. One early check is simpler, though, and it gives every caller the same answer.

With emptiness handled first, the absolute test no longer needs its own size guard for the leading-separator case. The old test wanted at least two characters before a leading separator counted. A lone "/" or "\" was therefore treated as relative and joined onto the descriptor's folder. I will treat any leading separator as absolute, so a bare separator goes down the absolute route like any longer rooted path. The drive-letter form still needs three characters. Callers that passed an empty path on purpose to mean "this folder" would now get ENOENT. I should search the other callers of `resolveAt` for that use, probably around fstat-like or fchdir-like paths, and move them to `pathOfFd`.

In the tests, the refusal table gets an "an empty name" row: `openat(d, "", O_RDONLY | O_CLOEXEC)` must fail with ENOENT. I will also add a test for a folder descriptor duplicated with `F_DUPFD_CLOEXEC`. The original is closed with `reset`, and the copy must still list "made" with its 8 bytes. The same test sends a path through `realpath` with ".." and "." parts, then checks that `stat` on the result and `fstatat` through the copy give the same `st_ino`. That pins path normalization and file identity to each other. `realpath` needs a `PATH_MAX` buffer, so the test file must include `<climits>`.

One small tidy-up goes with this. The `struct stat byName {}, byFd{}` declaration is formatted awkwardly across lines. I will split it into two separate declarations so it reads clearly next to the new test's matching declarations.